The copy engine still words what the user sees. It builds the progress bar text, the "Done." and "Done, but …" messages, failure descriptions and refusal notices itself. While a run is going it also writes the file listing what could not be copied, in a folder it asks the host for. The wording should belong to the window: the engine should report facts such as figures, failures, refusals and outcomes, and the window should phrase them. Keeping the not-copied file should also become the window's job, in the user's state folder, once the run has ended.

Today the engine hands the window finished strings. `setProgressText` just puts whatever text arrives onto the bar. `entryBegins` ignores its entry number, count and text, and only switches the window to running. `showClosingMessage` passes the outcome to `closingText`, which can only name a not-copied file if the engine filled `notCopiedFile` on the outcome. That happens in the engine's `RunReporter`. It lazily opens a `FailureListFile` in `m_host.failureListFolder()` and adds each shortfall as it arrives. It sets `notCopiedFile` only while every add has succeeded. So wording and file keeping both sit in the engine, away from the window that shows them.

I want the engine to speak in data and let the window word it. Progress arrives as `join::RunFigures` through `showRunProgress`, which sets both the percent and the bar text. Finishing writes, the end of progress, a refused run (`join::RunRefusal`) and an existing copy each get their own call, and the window turns each into text. I could keep the engine's strings and only move the helpers, but the test fake would still copy whatever the engine produced. Putting the phrasing in a shared words module means the window and the fake both word things the same way. Tests can then check the user's actual text.

For the file, the run already gathers everything in `outcome.notCopied`. So the window can write the whole list at once with `addAll` in `fileSystemPath(m_env.stateFolder)`, and pass the resulting path to `closingText`. I write it before the `m_gone` check, so the record is kept even when the window has already gone. When nothing failed, no file is made and the path stays empty. Whether `addAll` returns an empty path when it cannot write everything, as the old "named only while whole" rule did, still needs a look. `entryBegins` now puts the entry's name, number and count on the bar before any figures arrive. The default `ErrorReporter::notCopied` reports only the first item, which assumes a shortfall is never empty.

Tests should pin the bar text at entry start and on progress, the closing message with and without a file path, and the refusal and copy-exists texts. They should also check that no file is written when everything was copied.